When saving a bitmap over an existing file fails partway, for example because the disk or the file size limit is hit, the old file is already destroyed. A failed save should leave any existing file exactly as it was and no partial file behind.

Right now BitmapFile::save opens the target itself with O_TRUNC, so an existing file is emptied before a single byte of the new image is written. On a write or close error it unlinks the path. That does avoid leaving a partial file, but it also deletes the user's previous bitmap. The truncate-then-unlink approach cannot fix this. The old contents are gone the moment open succeeds. So I'll write to a uniquely named sibling, built from the path, the pid and an atomic counter, opened with O_EXCL so concurrent saves never share it. Then I rename it over the target only once writing and closing both succeed. On any error, including a failed rename, I unlink only the partial file.

The existing test already checks a replace that succeeds. I'll extend it: after that successful save, lower RLIMIT_FSIZE, ignore SIGXFSZ, and save a larger frame. The test should pin down that save returns false, that the file keeps its earlier size, and that the directory holds exactly one entry, so no partial file is left.